The MQTT test suite takes a long time to run because most of it sits waiting on the broker's timers: keep-alive, back-off and retries. Running it plainly, with no arguments, should finish much sooner. The slowest test functions should overlap with the rest instead of running one after another. Their failures still need to show up in the overall result and output. Running with explicit arguments must keep behaving exactly as today.

Today the test ends in QTEST_GUILESS_MAIN(TestMqtt), so every slot runs in sequence in one process. The tests are mostly idle time, spent waiting for mosquitto's clocks. That means wall-clock time is roughly the sum of those waits, even though the CPU does almost nothing. The longest ones are probably lastWill, refusedLogin, backoff, tls and brokerDownThenUp. Running them at the same time as the rest would cut the total a lot.

I replace the macro with my own main. With arguments, it hands straight to QTest::qExec, so named functions and options behave as before. Without arguments, it starts one QProcess per group of the slow functions, re-invoking the same executable with those function names. It records those names in a public runApart list on the test object. An init() slot then calls QSKIP for any current function in that list, so the main run does not repeat them. I group refusedLogin, backoff and tls together, leaving three helper processes alongside the main run. That keeps the number of concurrent broker setups modest. Whether parallel brokers could collide on ports or files still needs a look in the fixture code. Threads inside one process are not an option, because QTest is single-threaded and its logging is global.

After the main run, I wait up to 120 seconds for each child unless it has already finished. I merge its channels and print its output. If it crashed, exited non-zero, or timed out, I print a FAIL line naming its arguments and make the status non-zero without overwriting an earlier failure. The thing to check is that an intentional failure in a helper process turns the overall exit status non-zero.